When a model bundle ships a lip template, the renderer still composes with the graph's own over-covering ellipse and only prints a warning that this build cannot rasterise the contour. The lip contour should be bound to the compose alpha, so those bundles actually render with their lip contour. Bundles without a template keep the ellipse.

Today the constructor only records whether `lip_template.v1.json` is readable, as a bool named `lipTemplate`. `openDirector` then logs one of two warnings and forces `lipBound` to false, so the compose alpha is always the ellipse. I am replacing that bool with an owned `tessera::LipContour`. It is parsed from the template text at the crop size, and a null pointer means there is no template. A new opener step, `bindLipContour`, takes the graph bytes. It probably calls `rewriteBindLipContour`, which makes both blend factors read Min(a, lip_delivery) instead of a. If that rewrite fails it reports why and leaves the ellipse in place. Its result feeds the `rewritten` flag and sets `lipBound` only after the hoist branch. Clamping the alpha in the graph avoids editing the output on the host.

Some things need care. `bindDirector` has to bind a [B, 1, C, C] buffer filled with 1.0, and its reserve grows to 7. In the batched path, padding slots copy the last real slot's mask. A test should check that, with a lip template present, `lip_delivery` is bound and rasterised from `kpDriving` per frame. It should also check that a bundle without a template, or a failed rewrite, leaves the graph untouched.